Two of our command-line tools each carry their own copy of a silent transaction UI and prompt handler, QuietUi and QuietPrompts. Both print the status code or message text to stderr and abort on any status. The copies have already drifted: one records when the request finished sending and the other does not. Both tools should use one shared definition that keeps each tool's current behaviour.

The upload driver defines QuietUi and QuietPrompts in an anonymous namespace. Its QuietUi ignores Open, SetBusy and Progress, returns false from Pump, and reports any status to stderr before returning RetryChoice::Abort. Its QuietPrompts prints each message to stderr, answers Ok, and returns empty optionals from OpenFile and ChooseFolder. The other tool has nearly the same pair, but its QuietUi also has an allSent time point. Progress fills it in the first time sent equals total, so the tool can split client send time from server store time. This copying is a maintenance trap, so I want one definition in a header next to the tools, included by both, with each local copy deleted.

The shared QuietUi has to be the superset, keeping allSent and the Progress check, because the driver never reads the field and loses nothing. That tool's version uses a Clock alias defined in its own file, so the header needs its own clock type, probably steady_clock. I still need to check that it matches the Clock that tool uses to compute elapsed times. A test should check that allSent is set only on the first Progress call where sent equals total. It should also check that ReportStatus still returns Abort and that Message still answers Ok.